The file-receiving code still calls POSIX stat directly and reads raw st_mode and st_size fields. It does this both when checking whether a partial file already exists and when checking the received file's size after a transfer. Other parts of the project are moving their OS calls behind the platform layer. This file should do the same, so it no longer depends on sys/stat.h, and its existence, regular-file and size checks should behave exactly as they do today.

Right now SameStartAllows builds a zeroed struct stat and treats a zero return from ::stat on partialPath to mean that the single match is our own partial file. ReceiveFileStream also calls ::stat on partialPath after the file is closed. If that call fails, or S_ISREG is false, it logs "find file err in tcp quits". Otherwise it takes st_size both as a 64-bit size and as a low 32-bit value, and compares the low value with hdr.nFileSize. These are the only places the file needs sys/stat.h. I'll give the platform layer a small file-status class with Query(path) returning 0 or an errno, plus Exists, IsRegular and Size accessors. Both call sites then switch to it, and the include changes from sys/stat.h to the new platform header. The web code is getting the same treatment for sockets and polling.

The semantics have to match stat and not lstat. The partial path may be a symlink, and today it is followed, so Query has to follow links as well. Query's return is compared with 0, so a nonzero errno keeps failures on the same branches as before. The test should pin down several cases. A regular file reports the right size. A missing path gives ENOENT, and a path under a file gives ENOTDIR. A failed query resets Exists, IsRegular and Size to empty rather than keeping stale values from an earlier success. A directory exists but is not regular. A symlink resolves to its target's size.